The PNG export draws its own copy of the oscilloscope screen. It has its own code for the graticule, the beams and the settings line under the picture. The window draws the live screen separately, with its own version of the same rules. The two have already started to drift: subtraction and ordinate arithmetic are done differently in each. Any new way of producing a picture, such as one from the command line, would need a third copy. I want one definition of the traces picture and one of the caption text, shared by the window and the export, so they always agree.

Right now `ExportTool::Caption` builds a single line from widget state. There are four wordings: X-Y, channel 1 minus channel 2, two beams, and one beam. When capture is stopped, it appends the screen's start and end times. `CurrentScene` handles the non-X-Y case itself. It draws horizontal graticule lines for k from -3 to 3 at `Screen::kDivision * k - 1` across `ris.ScaleWidth`, and vertical lines from `Screen::VerticalLines`. It then draws red (0xFF0000) and blue (0xFF) polylines of width 2 through `ris.ToPixel`. `Pribor::PrepareScreen` repeats most of this for the window. It sets the Ris scale, draws the same graticule with `ClsWithLines`, and draws the beams with `Screen::Ordinate` and `vb::Sub32`. The export computes `-(value * sens + pos)` in doubles and subtracts plainly, so the export and the screen do not quite compute the same thing.

The cause is that the picture logic is tied to two consumers that each read widgets. I plan to pull it into a display-level module with three pieces: one that sets the scale from the point count, one that draws the graticule on a Ris (skipped when X-Y draws its own), and one that returns a `Scene` of traces for a given Ris, state, point count, sweep and per-beam sensitivity and position. Both callers then pass only what differs between them. The window passes the selector sensitivities and scrollbar values. The export passes its saved `map_`. I prefer this to making the export reuse the window's painted pixels, because the export needs vector strokes, not a raster.

The caption gets the same treatment. I'll turn it into a pure function in `PictureExport` that takes a plain record: mode, the two sensitivity texts, the sweep text, the X-Y span, whether capture is live, and the start and end times. It must not touch widgets. That lets a caller without a window produce the same line. The command-line helpers are also being exposed through a shared header, probably so a later picture command can use both pieces. `ExportTool::Caption` shrinks to filling that record. Mode defaults to one beam, and start and end are filled every time but only printed when the screen is not live.

Edge cases need care. The traces function replaces the whole scene, so the caption already stored in `s` has to be saved and put back, or the exported PNG loses its text. The X-Y branch still returns early with its figure strokes, and the cursor overlay is still appended afterward. The beam arrays are copied from `map_` with `std::copy`, so the struct's arrays must have the same length as `map_`'s. There are other guards to keep: no trace stroke when `points_` is 0 or less, a beam is drawn only if `points_` is a valid index into its buffer, and in subtract mode a missing right buffer counts as zero. In the window, `beams.sensitivity[0]` comes from the U2 selector and `[1]` from U1, which matches the old `draw` calls, so that mapping must stay as it was.

Once the shared path exists, I need to decide whether it keeps `Screen::Ordinate` and the saturating subtract or the export's double arithmetic. The window's behaviour should win, since that is what the user sees. Whichever is chosen, the window and the export must end up with the same traces for the same input.

Tests should pin down each caption wording, including the appended times when stopped and their absence when live. For the traces scene, they should check the stroke count (seven horizontal lines plus the vertical lines plus the beams), the beam colours and widths, subtract mode with an empty right buffer, the one-beam versus two-beam difference, and zero points giving only a graticule on a scale one unit wide.